The zip benchmark only covers adding a file, listing, and creating a zip. It says nothing about deleting an entry from an existing archive, nor about multi-threaded gzip, which is now worth measuring against pigz. The create figure also does not show whether the 8 threads are really kept busy. Adding a file to a 1 GiB zip makes runs slow without telling us more than a smaller archive would, and the goals are looser than we now aim for.

I want three changes. Add "delete" and "gzip" runs that can also be picked alone. Show cores busy during create. Shrink the add archive and tighten the goals.

Today the benchmark has three runs. BenchAdd builds a zip of 16 stored random parts inline, sized at 1024 MiB times the scale, and times the plug-in adding small.txt against cp, with a goal of 2. BenchList lists a large zip. BenchCreate writes its mixed tree inline with an embedded Python script and compares an 8-thread write against bsdtar, with a goal of 0.3. WriteZip always uses ZipFormat(), and CBenchUpdateCallback maps every new index below numKept straight to the same old index. That means there is no way to leave an old entry out, and no way to write anything but zip.

For deletion, I pull the big-zip construction out of BenchAdd into a helper so both runs share it. I shrink the default to 256 MiB times scale, still floored at 16 MiB, which keeps runs short. The callback gains a dropped index, defaulting to all ones. In GetUpdateItemInfo, kept indices at or past dropped map to index + 1, and WriteZip sets numKept to n minus one only when dropped < n. With the default value neither branch fires, so add and create behave as before. I prefer this to a separate callback class because it is two lines on the existing one.

The entry to drop has to be named by position. zip -0 big.zip part*.bin takes the shell's glob order: part1, part10 through part16, part2 through part9. That puts part8.bin at zero-based index 14, which I note in a comment. zip -d edits in place, so each of three rounds copies the archive fresh, deletes part8.bin with zip -qd, and syncs. Our write goes to a separate .tmp file that I never move into place. To check correctness I compare unzip -Z1 listings of both results with cmp, rather than trusting our own reader. I report medians and set a goal of 1.0.

For gzip, WriteZip takes a format argument defaulting to ZipFormat(), and the gzip run looks it up with FindFormatForArchiveType(L"gzip"). The input is a tar of the same mixed tree, so that Python script moves into its own helper that BenchCreate and BenchGzip both call. pigz may be missing. I try apt-get quietly, and if pigz is still absent I print that the run was skipped instead of failing. Each of three rounds runs pigz -6 -p 8 and our 8-thread write. Afterwards gzip -dc of our output must match the tar byte for byte. I print sizes as well, since priming each block with the data before it should keep our output close to pigz's. The goal is 1.2.

For create, I add a CpuSeconds helper using getrusage(RUSAGE_SELF), which covers user plus system time across all threads. Dividing the CPU time spent during WriteZip by the wall time gives the cores busy. RUSAGE_SELF leaves out children, so the shell commands run before the timed write do not inflate the figure. The create goal tightens to 0.15 and the add goal to 1.5. The header comment and usage line list the two new runs, and main dispatches them after the existing three.

The benchmark checks its own outputs: unzip listings for delete, and decompress-and-compare for gzip. The correctness of the parallel gzip stream itself, including block joins, block-size boundaries and the header's level byte, belongs in the plug-in's unit tests rather than here. It is worth confirming that those tests cover empty input, a single byte, exact multiples of the block size and data that straddles a block boundary.